The event test meant to prove that a wake-up finding the flag clear does not end a timed wait early is weak and noisy. A thread that sets and resets the event in a tight loop mostly lets the waiter see the flag set and return true, or never catches it at all. The test should produce that wake-up on purpose, cleanly, and still check the deadline.

Today NoEarlyFalseOnWakeUpWithFlagClear builds `ec::event e(true)` and runs a pulser that calls Set, then Reset, then sleeps 200 microseconds until told to stop. The main thread waits 100 ms and, on a false result, checks that at least 99 ms passed. Whether the waiter ever wakes to a clear flag depends on scheduling. It may also simply catch the flag set and return true, in which case nothing is checked. The pulsing also keeps a thread busy for the whole wait. So the round proves little and depends on timing.

I want one deliberate stolen wake-up instead. The event starts as `ec::event e(false)`, which is probably the auto-reset mode that the earlier test relies on. A second thread sleeps 20 ms, calls Set, and then takes the flag itself with `e.Wait(0)`. If the main waiter wins the race it returns true, which is fine. If the other thread wins, the waiter has been woken with nothing to take and must keep waiting. The wait becomes 150 ms and the bound becomes 149 ms, leaving plenty of room after the 20 ms Set. The stop flag goes away, and join is the only cleanup. I keep the five rounds so the race comes out both ways. The comment should now describe the theft rather than a reset.